The point of sale cannot read weighed-goods labels from a scale. Such a barcode gives "unknown barcode" when scanned. The settings window also has nowhere to set up scale labels. That covers whether they are on, their prefixes, the code and value lengths, and whether the value is a weight or a price. Cashiers need to sell these items by scanning the label, and shops need to set this up once.

Today the settings window reads its stores in loadStores and writes the param.tkm parameters through m_store in save(). Nothing in it covers the terazi section of param.tkm. I am adding a ScaleSettings member, m_scale, to the window, along with a pair of methods. showScaleSettings reads the section from the program folder's paramTkm() into the aktif, onekler, kodboy, degerboy and deger widgets. saveScaleSettings builds a new value from the widgets. Prefixes are split on ';' with empties skipped, then trimmed.

I keep the values as they were read so the save can pass old and new to writeChanges, and only changed keys are written. Rewriting the whole section would needlessly rewrite keys the user left alone. A failed save adds "param.tkm terazi" to the failures list. m_scale only takes the new value once the write succeeds, so the next compare is still right.

The same settings type also has to reach the sales window, where it goes to ProductLookup. Folder setup writes defaults for it. A test should check that saving with nothing changed writes nothing, and that trimmed, empty-skipped prefixes round-trip.